Three buttons in the main window do nothing. Add Folder, Settings and the Help menu's About item each lead to a dialog that the program never opens. Settings only switches the page-number preview off. Users need to be able to browse a folder and add its workbooks, change settings, and read the About box. Each should open modally, centred over the main window. While a folder scan is adding rows, the window must not accept other edits. The maker's web and support links in the About box must open in the browser like the user guide does.

Today BitBtnAddFolderClick and About1Click are empty apart from a comment saying the dialog is not part of the program yet. BitBtnSettingsClick only clears the main form's own PageNumbersEnabled atomic. The settings, folder browser and about units now exist, so the main form has to own one instance of each. I'll create them in the constructor after CreateComponents, parented to the window, and keep them as long as it lives. The page-number flag belongs with the settings dialog, whose preview is what stamps page numbers. So it moves there, and the click clears FormSettings->PageNumbersEnabled before showing the dialog.

Each dialog should appear centred over the window. I'll put that in one small CentreOver helper. It moves the dialog to x() plus half the width difference, and the same for y, using plain integer division, which truncates. Each of the three sizes leaves one odd difference, so the truncation is visible in the positions. The dialogs are shown through a virtual ExecuteModal that just calls exec(). I could call exec() inline, but then a test would block in a real event loop. Routing it through an override point lets the test form record which dialog was asked for and where it stood, and return Rejected.

The About box needs to open the maker's web and support links through the same OpenWithShell path, so the form gives it a callback into OpenWithShell. ShellOpen only opens targets that are existing folders or on its allowed-address list. That list is a constexpr array of two views today, the user guide and the Ghostscript download. The maker links come from MakerWebLink() and MakerSupportLink(), which return owned strings rather than compile-time views. So the array can't stay constexpr. I'll build a function-local static array holding the two strings, then a static array of four views onto the two constants and those strings, and return it as a span. The statics are built once and never freed, so the views stay valid for every later call. The call site in OpenWithShell then passes ShellAddresses() instead of the old constant.

The folder browser reports back through an IFolderScanTarget interface, which the main form implements privately alongside IBatchView. FolderScanStarted sets folderScanRunning_ and disables the items. AddScannedWorkbook goes through the same AddListItem path as a chosen file. FolderScanEnded clears the flag and re-enables. The header gains the interface, forward declarations for the dialog classes and QDialog, the three pointers, and the two protected helpers.

Shutdown needs care. The scan runs in the background and calls back into this form. The browse dialog is a child widget, so it would only be deleted by the QWidget base after TMainForm's own destructor body has run, and by then its callbacks would probably reach a half-destroyed target. I'll call FormBrowseFolder->StopScan() explicitly in the destructor and in closeEvent's accept path, after StopBackgroundWorker, before the rest of teardown.

For the tests, the existing combined test splits in two. One keeps Open and Help and checks no messages appear. The other moves the window, sets the settings flag, triggers the three actions, and pins down several things. The flag is cleared, the shown dialogs come in order settings, browse folder, about, and each position equals the window origin plus the truncated half differences. The test support file needs the ExecuteModal override with public Shown and ShownAt vectors.